The text watch used in tests keeps every text ever painted into a window. When a list view repaints its rows, the texts it drew before are still reported, so stale row contents pile up beside the new ones. What a window paints afresh should replace what it painted there before, so a test sees only the current text.

Today ui_hooks::SetTextListener takes only the painted-text callback. It wraps it in a shared TextRoutes and passes ui_p two lambdas, one for text painted and one for pictures copied. Nothing ever tells a listener that an area was painted over, so CTextWatch only appends. The list's custom draw already knows when it begins a fresh paint of the whole list. I want that moment carried up as a window handle plus an area in client coordinates. The watcher can then drop every earlier text of that window whose glyphs all fall inside the area.

I add a second parameter, a std::function taking an HWND and a RECT, and pass it through to ui_p's SetTextListener as a third lambda. That lambda turns the CRect into the callback's RECT argument and checks for an empty repainted callback. The caller may pass a text listener with no repaint handler, so that check matters. When the listener is null, all three ui_p slots are cleared together, so no stale repaint handler stays registered. The header declaration and every caller need the new argument, including the destructor's unregister call.

A test should paint a list, repaint it with different rows, and check that only the new rows remain. It should also check that texts of other windows, and texts outside the area, survive.